The view draws three kinds of XOR feedback on its screen canvas: tool feedback, the drag outline and the rubber band. Each sets up and restores the canvas by hand, in slightly different ways. Any path that leaves early can leave the canvas clipped or in XOR mode. The canvas should always be left as it was, the three should behave the same way, and a test should check this.

Right now DrawToolFeedback, DrawDragOutline and DrawRubberBand each fetch Host()->Screen(), call SaveDC, clip to GetPageAreaRect and set a dotted white XOR pen. At the end each sets Pen().Mode back to pmCopy and calls RestoreDC. They do not match exactly: the rubber band never sets a clear brush, and the other two reset Brush().Style by hand. All three depend on reaching that trailing cleanup. Any early return added between setup and cleanup would leave the view's canvas clipped and in XOR mode, and later painting would come out wrong. I want one scoped helper, a small private class inside TQSWindow. Its constructor saves the DC and sets the clip, pen and brush, and its destructor restores the DC. It tests false when there is no host screen and hands out the canvas through -> and *. A plain helper function would still need a matching restore call at each exit, so the scoped class is the better fit.

The Score checks in DrawToolFeedback and DrawDragOutline run before the overlay is built. Host()->Flush stays after drawing, and it now runs while the overlay is still alive. The rubber band now gets the clear brush too, which does no harm because it draws only lines. The header needs the class declaration. The mouse test should drag a rubber band and, while the band is shown, check that the pen mode is pmCopy and the canvas has no clip.